When the launcher runs as root and is given a relative Java home or JVM library, that path is resolved against the start directory. This happens even when a work directory is set, and it happens whether the path comes from the command line, the ini file, launcher.yml or JAVA_HOME. Today that start directory is never judged. So root can load a JVM from a directory owned by another user.

A relative path in such a directory should be refused with an OS error that names the path, the directory and the reason. An absolute path should keep working as before.

In buildStart, a non-empty cliArgs->getJvmDll() goes straight into makeAbsolute. Otherwise guessJavaHome() is made absolute and passed to javaLibResolver. makeAbsolute takes a relative value from the start directory. The existing start-directory rule only applies when no work directory is set, and a relative Java path escapes it entirely. I will check the raw value before makeAbsolute turns it absolute, using a shared helper, requireStartDirectoryForRelativePath, with a kind (JvmLibrary or JavaHome) so the message can say what the path is. The finder gets the same check on JAVA_HOME before checker->check reads the release file there. Otherwise root would read from that directory before the launcher ever saw the path.

The helper throws RelativeJavaPathRefused. In the constructor I catch it before the general LauncherException, record the error, and set startDirectoryRefused, because a refused relative path amounts to a refused start directory. That catch order matters. For non-root users, and for absolute paths, nothing should change, and the empty-home case must still flow through as before. Tests should run as root and cover each source of the path. They should check the exact message, check code 20 from the finder, check that absolute paths pass, and check that a relative path in root's own directory is accepted.